The test sources are not laid out in one consistent style. Some lines run past the project's column limit, and pointer and reference spacing varies from file to file. Reformat everything to one style so that formatter runs stop producing noise and the tests read evenly. No behaviour should change.

In this test, SayErrorDialog.NeverLargerThanTheScreen, one EXPECT_TRUE checks that the shown text contains the "...\" (200002 characters) is not a list of numbers" fragment. The streamed diagnostic, shown.toStdString(), sits on the same line, which pushes it well past the column limit the rest of the sources now follow. The other touched files show the intended style. Long streamed messages break before the << operator and take an extra indent. Pointer and reference marks bind to the type. Class braces stay on the same line.

I only break the line before the << and keep both the assertion and its message text unchanged. That means the test passes or fails exactly as before, and nothing new needs testing. What I need to confirm is that the suite still builds and that running the formatter again over this file leaves it untouched.